When a web page is converted to another font encoding, the rewrite of a styled tag goes wrong in two cases. If the tag spells its class and style attributes in capitals (CLASS, STYLE), as older editors often do, both are not handled as one: the rewritten tag can end up with more than one style attribute. A tag that is styled by a rule for its tag name alone, such as a td with only an align attribute, should also get the target font's style. It should get exactly one style attribute, and its other attributes should be kept as they are. Tags with many attributes should not be cut short either.

The saved styled tag keeps its attributes in a fixed array with an attributeCount. The test helper saveTag fills that array one slot at a time. Other parts of the page parser are moving from fixed capacities to storage that grows with the page: the tag text pool and the attribute list of the tag reader, and the style table. So the saved tag's attributes become a growable list too. The helper should assign from the initializer list and take attributeCount from its size. I still need to check every place that reads attributes or attributeCount, so that none of them assumes the old array bound.

In writeSavedStyledTag, the names "class" and "style" are probably compared in a case-sensitive way. That would let CLASS and STYLE slip through next to the new style attribute. I want them compared without regard to case, to match the style-rule parser, which now takes tag, class and property names in any case. The class and style attributes of the source tag should collapse into a single style attribute, placed where the first of them stood. Any other attribute, such as lang=bo, should be kept as written, along with its quoting or lack of it.

The second case is a tag whose styling comes from a rule for its name alone. The test sets styleKind to 2 on the conversion for both tags. The rewritten tag keeps its own attributes and gets the style attribute added after them. The test writes both tags into one output, so it also pins down that a second saved tag starts clean. None of the first tag's attributes should carry over into it.